When a MIDI clip is played through the render graph in blocks of varying size, events that fall exactly on a block border can be dropped or played twice. The result is missing or doubled notes. Every event should arrive exactly once, whatever the block sizes are.

Right now copyRange takes edit times in seconds, a start and an end. It finds events with time in [start, end) and stamps each one with floor((time − start) * sampleRate), clamped at zero. The caller derives the start and end of each block from editTime and numSamples as doubles. A block's end and the next block's start are therefore computed in floating point and need not match exactly. An event right on the border can then fall into neither range or into both. I want to decide membership in whole samples instead. Each event gets a precomputed int64 sample, rounded with llround once through a new setSampleRate. Then copyRange takes a first sample and a count, so consecutive integer ranges tile with no gap and no overlap.

The render graph has to change in two places. It has to call setSampleRate after building the list from the clip. Its per-block call has to pass llround(editTime * sampleRate) and numSamples. The offset becomes event sample minus first sample, which is never negative because of the lower_bound. The test should drive blocks of irregular sizes over many notes that sit on block borders and count note-ons and note-offs. Each count must equal the number of notes.